When an item's material contains a piece the page cannot show, such as sound, video, an applet or an image with a non-relative address, the generated page splits that material around the "not shown" note. This can leave empty material blocks before or after the note. A material made only of unsupported pieces produces nothing but empty blocks. A non-relative image is also reported twice in the warnings. Each material should appear as one block holding everything that can be shown, with any notes after it, no empty blocks, and one warning per piece.

Right now every caller of `material` writes the opening `<div class="material">` before the call and the closing tag after it. Three places do this: the presentation walk, the flow label handling and the response handling. Inside `material`, each supported piece writes straight to `out_`. When a piece can't be shown, `notShown` warns, closes the div, writes a note, then opens a new div so the caller's closing tag still matches. That close-and-reopen is where the page goes wrong. A note at the start of a material leaves an empty div in front of it. A note at the end leaves an empty div behind it. A material with nothing displayable becomes a pair of empty divs around notes, and text gets split across two blocks whenever a note falls in the middle.

The duplicate warning has a simpler cause. For a `matimage` whose URI is not relative, the code already emits `WarnImageNotRelative`. It then calls `notShown`, which also emits `WarnRendering` for the same element.

To fix both, I want `material` to produce its output in one piece. It should collect the HTML of the displayable pieces in a local string and the note texts in a local list. At the end it writes the div only if the string is non-empty, and then writes the notes. With that, the callers must stop writing the wrapper, so the three call sites just call `material(n)`. I considered keeping the wrapper in the callers and having `material` report whether it wrote anything. That still leaves the notes stuck inside or between divs, though. Owning the block in one place is simpler and keeps the markup balanced by construction. `notShown` becomes a small lambda that records the note and takes a flag saying a specific warning has already been given. The image branch passes true, so only the image warning appears, and the general branch passes false.

The page will change in a few ways. Notes now always follow the material's block, even when the unsupported piece came first in the source. I accept that, since the note is about the material as a whole. A material containing only `altmaterial`, or nothing at all, now produces no div where it used to produce an empty one. Warnings are still issued during the walk, so their order relative to each other is unchanged. Image sources from HTML `mattext` and relative `matimage` pieces are still pushed onto `page_.images` in document order. Only the writing to `out_` is deferred. I need to rename the inner sanitized string so it doesn't shadow the new buffer.

I still need to check what `note` does. I'm assuming it appends its own block to `out_`, because the old code called it between a closing and an opening div. If it depends on some state set before the material started, deferring the calls could matter. Anything else that expects the material wrapper to be present, such as stylesheet rules or other output code, is probably unaffected because the class name stays the same.

Tests should pin these cases. A material with text then an unsupported video gives one material div followed by one note, with no empty div. A material with only an unsupported piece gives a note and no material div. A non-relative `matimage` yields exactly one warning, the not-relative one, plus a note. Text, a break and a relative image in one material produce a single div in order, and the image is listed in the page's images. A material inside a select-style response is still skipped as before.